The checker looks at the working directory, client encoding, catalogue table, rights and transfer lock, but it never compares the archives in the transfer folder with the catalogue rows. An installation that did not finish leaves an archive with no row, and a row can point at an archive that is gone. Neither shows up today. I want the check run to report both cases. Behind an opt-in `--audit` option, it should also report rows whose recorded fingerprint their archive does not give.

Today RunChecks takes only the directory. It runs a fixed sequence of checks on one CheckReport and CheckState, ending with CheckRights, CheckTransferLock and the summary. main collects directories and `--export` names and rejects unknown dashed options. It then runs either RunChecks or RunExportChecks. Nothing compares archives with rows. The new check will live in its own source file behind a CheckArchivesAgainstRows(report, state, audit) declaration. Its comment says it holds the transfer folder's lock while it works, so that a running installation is not taken for an unfinished one. That is why I place it after CheckRights, since it probably needs the catalogue connection and rights already settled, and before CheckTransferLock.

The fingerprint comparison means reading every archive, which is likely slow. So I make it opt-in with a plain `--audit` flag that takes no value and is handled before the `--` and unknown-option branches. After `--` it still counts as a directory name. RunChecks gains an `audit` parameter. With `--export`, audit is simply not used, because RunExportChecks keeps its signature. A test should pin down several things: an orphan archive, a row without its archive, and a fingerprint mismatch reported only with `--audit`. It should also cover one ok line when everything matches, and `-- --audit` being taken as a directory.